When a definition file is chosen, the document's folder is worked out by cutting the title's length off the end of the full path. If the returned title does not match the tail of the path exactly, the stored folder comes out wrong. That breaks later lookups of the file. The folder should be the real directory part of the chosen path, whatever title comes back.

ChooseDefFile currently takes path.size() minus fileTitle.size() as the length to keep, or 0 if the title is longer, and stores that prefix as doc.Folder. This only works if fileTitle is exactly the last characters of path. A title that differs in extension, case or form leaves a folder that is cut in the wrong place or emptied. I want to split the path on its own terms instead. I will put that logic in a small ChosenFileFolder helper in deftables/deffolder.h, so other places that pick files can share it and I can test it without a DocData. It probably works by finding the last path separator and falling back to the old suffix rule only when it must.

The result needs to keep the trailing separator, as the current prefix does. Other code probably joins Folder and File directly, and I still need to check that. Edge cases are a path with no separator, an empty title, and a title longer than the path; the old code gives an empty folder for the last one. Tests should check that a path ending in its title gives the same folder as today, that a mismatched title still gives the real directory, and that the edge cases behave as intended.